When a value longer than a text field's width is typed in, it spills past the field. In the editor the SEED label's field and a step's field overflow, drawing over the dial's name and the area below. The caret also ends up outside the box, so you cannot see where you are typing. A field should behave like a one-line text box. Its text stays clipped inside the field. The line scrolls so the caret stays visible as you type, click or drag. The caret and selection are drawn where the scrolled text actually is.

Today drawTextField builds its attributed text with textOf. It measures that text against a room of the field width minus 6 and hands the whole line rect to drawText, with no clip. Long text therefore wraps or runs past the box. The caret and selection positions come from a local xAt lambda. It takes the aligned start of the full text and adds the width of the prefix before an offset. That assumes the whole string fits, so with long text the caret lands past the right edge. Nothing in the renderer knows about a scroll position.

The scroll position cannot live in the renderer. It depends on the editing history: where the caret went, what was clicked, what was dragged. The editing side of the field's view already owns the TextEditing state, so it should work out the scroll. It can measure prefix widths in the field's font, given the room inside the padding and the alignment as a fraction. It then publishes on the RenderNode the line start as an offset, which goes negative when the text is scrolled left. It also publishes selectionFrom and selectionTo relative to the line's left edge. The renderer only places rectangles from those values, so the xAt lambda and its repeated layouts go away. The alternative is to recompute the scroll in the renderer from selectionStart and selectionEnd, but that would give two sources of truth that could drift. NSText appears to be gaining the same scrollToCaret and lineStart logic, so the field's view and the AppKit text control share one model.

In the renderer, both paragraph styles use LineBreakMode::byClipping so nothing wraps. The placeholder keeps the field's alignment via paragraphAlignment, since it never scrolls. Real text is drawn at line.origin.x plus lineStart in a rect just its own width plus one, so alignment is already baked into lineStart and no wrap is triggered. I measure without a width limit. Everything sits inside a saveGState and restoreGState pair. The clip spans the inset line horizontally and the full field height, so descenders and the caret are not trimmed vertically. The clip is set before the selection fill, so the selection is clipped as well. The inset 3 now appears twice: hard-coded here and as fieldPadding on the editing side. I lift it into a shared RenderNode::textFieldInset so the two cannot disagree.

While I am here, the menu chevron's x of maxX minus 8 is another magic number that must match layout. I take it from Menu::indicatorWidth / 2 instead, which means including the Menu header.

Some edge cases. An empty field draws the placeholder at the plain line rect and ignores lineStart. When the caret sits at the far right, selectionFrom can equal room, so the one-point caret must still fit inside the clip. The editing side should keep selectionFrom at or below room − 1. The round on the caret's x stays. Shadows (override) draw no caret or selection but still clip.

A test should type values longer than the field into the editor's SEED field and into a step's field. It should check that the window's pixels outside the field's frame are unchanged. It should check that lineStart is negative and that selectionFrom lies between 0 and room − 1. A snapshot sheet of long values at the caret's end, at the start and with a selection would help reviewers judge the look.